The user dialog tests check that the message box shows the right icon for its type, but nothing checks how its caption buttons look. Those buttons should be opaque normal-style faces in $3D382F, with light and shadow in that same colour, a hot-track colour of $5D584F, and edges softened with radius 9. Under the mouse they should light up at once, with no fade. Without a check, a change to the button face painter, to the softening or to the hover handling could alter the look unnoticed. A pixel-level test of both states is wanted.

The existing user dialog tests drive a real box through ShowUserDialog and inspect it inside AnswerModal, using Box(modalWidget) to reach the form. IconFollowsTheDialogType compares the shown icon with the expected image. I can use the same pattern here: take the first entry of Buttons(), render its face with RenderFace(), and compare it pixel by pixel. A one-button mtConfirmation box with mbOK is enough, and closing the box inside the callback lets ShowUserDialog return.

The expected image must not come from the painter itself. If it did, the test would only compare the painter with itself and could never fail. So I write the reference out in the test: fill the button size with the face colour, paint the outermost ring in the frame colour (light and shadow being the same here), then soften it. The softening is a running box average over 2r + 1 pixels, done in place. It runs first along each row, then along each column, and a pixel outside the image counts as the pixel itself. The in-place order matters, because later pixels average over neighbours that are already softened. The sum is divided with integer truncation. The reference has to follow exactly these rules, or it will differ by a unit here and there. I keep colours as three int channels in a std::array, red first, which needs the array header.

The two states test different things. At rest, the frame and the face are both $3D382F, so the softened image is a plain face. That confirms the buttons are opaque and use the right colour, but it says nothing about the radius. Under the mouse, the inner area is hot-track $5D584F and the frame stays $3D382F. Softening turns the one-pixel frame into a darker rim, and both its width and its values depend on the radius. That is what pins radius 9.

For the hover, I send a QEnterEvent synchronously with QApplication::sendEvent and render the face straight away. No event loop runs in between, so a fade timer could not have stepped. If the button faded in, the first render would still show the rest colours and the test would fail. That is the intended check that the button lights at once.

The caption text is painted over the face and depends on the font, so I leave its area out. I measure it with QFontMetrics (horizontalAdvance of Caption() and height()), centre the rectangle in the button and pad it by two pixels on each side. Everything outside that rectangle is compared. The padding is probably enough to cover antialiasing around the glyphs, but if text bleeds further it would show up as mismatches next to the caption.

For readable failures, I collect at most eight mismatches, each with the state, the position, and the seen and wanted channels. The test prints them at the end rather than stopping at the first bad pixel. An ASSERT on the rendered size inside the comparing lambda only leaves that lambda. That is acceptable, because a wrong size means the face comparison for that state makes no sense anyway. This test only adds coverage: it includes QFontMetrics and array, and needs nothing else in the file to change.